This benchmark file keeps its own timing helpers: a steady-clock alias, a duration-to-milliseconds conversion, and a process CPU-time reader. Other benchmarks probably need the same measurements. These should live in one place, so that every benchmark times and reports work the same way and fixes apply everywhere.

Right now this file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, an Ms function that turns a duration into milliseconds, and CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The comment explains why: other work on the machine would count in wall time. The parser work elsewhere, with the ASCII fast path in Fold, the single-pass Text::Parse and the section index, needs benchmarking too. Copying these helpers into every benchmark invites drift. I am moving them into a shared bench_support header and pulling them in with a using-directive for twinlex::bench, so the existing calls to Clock, Ms and CpuMs stay unchanged.

The file's other helper, which counts CPU time of the process and its ended children, stays here for now. I still need to check that the shared header provides Clock, Ms and CpuMs with the same names and meanings, and that it includes <chrono> and <ctime>. Nothing else left in the anonymous namespace should clash with those names. The benchmark's output should not change, which a build and run would confirm.